The answer column shows results, but today you cannot interact with them. Double-clicking, right-clicking, dragging and pressing the copy key all do nothing. Users want to copy a result, insert it into the text, and drag it elsewhere. A drag should also carry enough context for a drop to tell which document and row it came from, so that a drop into another document never treats the row as one of its own lines.

Right now the controller only answers the view's display questions: willDisplayCell, shouldSelectRows and selectionDidChange. The view itself handles no mouse or key input beyond selection painting. I'm widening NBAnswerColumnViewDataSource with hooks for a double click, a context menu, the drag's contents, the drag image and the copy key. Each hook gets a do-nothing default, and the view owns the event handling. The controller then overrides those hooks, because it holds the line collection and the document controller.

Option maps to Alt. Shift counts as well, since window managers often grab Alt with the mouse. An Option double click inserts the selected result's text. A plain double click on the current line beeps, and the relative-reference insertion waits for token insertion. A drag is refused for a hidden column, a multi-row selection, a negative row, a missing line collection, or a line without a result value. Otherwise it always carries plain text. Unless Option is held, it also carries a plist with the line number, the requested token type (3 with Control, 2 otherwise) and a source-document tag, stored under the kSourceDocumentKey constant so the drop side can compare it. Tests should pin down the refusals, the token type, the plain-text-only Option drag, and the beep on the current line.